The norvel channel code is moving out of its own top-level `norvel` namespace and into the project's `mirabo` namespace, so it becomes `mirabo::norvel`. Other components are being regrouped the same way: `Settings` now sits in `mirabo::platform`, and the chn helpers in `mirabo::chn`. As things stand, this test file for directory builds and defaults tables still refers to the old `norvel::` names, so it will not compile against the regrouped library. The tests need to reach the same functions under their new qualified names and keep checking exactly what they check today.

Right now this test file brings in `buildFromDirectory`, `Channel`, `DirectoryEntry` and `getText` with using-declarations from `norvel`. Everywhere else it writes the full name: `norvel::toKey`, `norvel::driverRecord`, `norvel::DriverKind`, `norvel::ownerName`, `norvel::setRecord`, `norvel::setText` and `norvel::applyDefaultTemplate`. The library now declares all of these inside `mirabo::norvel`. The companion edits show the same move elsewhere: a scripted-directory test reopens `namespace mirabo::norvel` to supply `directoryLookupDirect` and `directoryShutdown`, and the test helpers such as `writeChannelFile`, `freePort`, `SilentListener` and `SlapdServer` now live under `mirabo::norvel::test`. Every plain `norvel::` reference in this file will therefore fail to resolve.

One shortcut would be a namespace alias, `namespace norvel = mirabo::norvel;`, at the top of the file, which would leave the body untouched. I would rather spell out `mirabo::norvel::` the way the sibling test files and the chn tool source are doing. Keeping the old short name alive in one place would hide the move, and it would make grepping for the retired spelling noisy. For the same reason I rewrite the using-declarations to `mirabo::norvel::...` instead of adding a using-directive. I keep them in alphabetical order, which puts them ahead of `mirabo::test::TempDir`.

This is purely a change of names. No test logic, expected value or property index changes. Some lines get longer: the `EXPECT_EQ` in the `driver` helper that wraps `channel.properties.Get(...)` goes past the line width, so it splits across two lines. That is a formatting change only. The local `using mirabo::norvel::DriverKind;` inside `TypeNamesGiveDriversAndVariants` keeps its function scope, so the table rows still read `DriverKind::Browser` and so on.

I need to watch for anything that looks like norvel but is not in the namespace. `NCDRIVER`, `NCGUID`, the `NCPROP_*` constants and `TPropList` are used without a `norvel::` prefix, and this file leaves them unqualified. `mirabo::test::TempDir` was already correct and stays as it is. The `defaults.Set` calls with their literal byte counts, and the `ASSERT_EQ` on `defaults.Write`, keep their arguments and only gain the longer key helper name.

Outside this file, the library headers have to declare everything inside `mirabo::norvel`. The test-support headers have to move into `mirabo::norvel::test`. Every caller has to follow, including the chn command-line tool, which also switches to `mirabo::chn::parseProperty` and `encodeValue`. I should grep the whole tree for a leftover bare `norvel::` or `chn::` and fix each hit, or the build breaks in pieces I have not touched. Code that names `Settings` as `mirabo::Settings` needs the `mirabo::platform` spelling too. None of that is in this file.

No new test is needed. The existing cases already pin down the behaviour that has to survive: the defaults tables give the right driver file, variant and type name for each row; a directory build fills in the channel-id texts, the name and the owner; properties the entry does not give stay put; and a default template fills a new channel but leaves its name, channel ids and owner alone. If this file compiles and those cases pass unchanged, the rename has not changed behaviour. A compile failure would point straight at a spot I missed.